The road's random generator is one process-wide object, and every caller has to remember to reseed it right before building a Track, or a run meets a different road. The road's generation and culling also live in the GL-bound track, so the simulation and the tests cannot hold a road of their own; the logic tests keep a copy of the Track's road state just to get one. I want each road to own and seed its own generator when it is made, with the game's seed as the default, and the track to be only the look of that road.

Today the track header holds two things. One is the pure road logic: the random source, its single global instance behind trackRandom() and seedTrackRandom(), kRoadStart, layFirstPlate, cullRoad and generateRoad. The other is the Track, which owns the nebula sheet's vbo, vao and shader, and also frontier, distance, plates, update, cullAndGenerate, generate and the static updateCount. The constructor lays the first plate and generates 200 units ahead from the shared generator. Because that generator is shared, the tests must call seedTrackRandom(kTrackSeed) before every new Track, and draws from one road leak into the next. The logic test gets around this with its own Road struct, which copies the Track's fields and its cull-and-generate step.

The cause is that the road state and its generator sit beside the GL objects instead of in a type of their own. I want the road's state and logic to move into the simulation, as a road type that takes a seed and owns its generator, frontier, distance and plates. Track then derives from it and keeps only the sheet and its program. An alternative would be to keep everything in Track and just add a seed parameter, but then the simulation still could not own a road without GL. The test's hand-made Road struct already shows the shape the type needs. Track's constructor takes a seed that defaults to kTrackSeed, so every existing Track() keeps laying the same road without a reseed call. render takes a RenderContext from the camera header in place of the game loop header. Plate moves to the simulation side, so the track source includes the plate header directly.

The once-per-50-updates counting probably goes with the road. Its test still speaks of every 50th update of the process, so the counter likely stays process-wide and is never reset, but I need to check where it ends up. Callers that used trackRandom() or seedTrackRandom() must be found and changed.

The tests have to change too. The logic test builds the simulation's road from kTrackSeed. Its "restart without reseed" becomes a helper that relays the road from the road's own generator. The GL test compares track->random.state and drops its seedTrackRandom calls. A new test should pin down independence: advance one track's generator, build a second track, and check that the first track's state is unchanged. It should also check that the second track's generator state, plates and frontier match a fresh generator seeded with kTrackSeed and run through layFirstPlate and generateRoad from distance 0.